Under cached updates a data set keeps its fetched records when its transaction ends hard, by commit or rollback. The array fields of those records still point at the server's array ids, though. Reading an array value after the end fails because no transaction is active. If another attachment has deleted the row, before or after the end, the read fails with "BLOB not found". Records kept across a hard end should still show their array values, just as they show their other columns, and ending the transaction should not fail because of an array the transaction can no longer read.

Today `ArrayValues` looks up a pending id in `pending_arrays_` and returns its slice. For any other id it calls `array->Read(id, base_->TRHandle())`. When `DoTransactionEnding` keeps rows, it runs `FetchAll` and then closes the select query. The cached records still hold the server's array ids, so a later read either has no active transaction or names an array whose row is already gone. Blobs already have a way around the missing transaction: they are loaded for cached updates in a transaction of their own. Arrays have nothing like that.

My fix has two parts. First, just before the hard end, while the transaction can still read, each cached record copies its arrays' values into `pending_arrays_` and takes a pending id in place of the server's id. `Add` won't do for this, because its slices belong to the edit in progress and go away when the edit ends. So `TPendingArrays` needs a `Keep` that holds a slice until `Clear`. Second, for a read that still reaches the server with cached updates on and the transaction inactive, `ArrayValues` starts the transaction, reads, and commits, committing on the error path too before rethrowing. That matches how blobs are read.

The walk goes through every index below `record_count_` using `ReadRecordFromCache` and `WriteRecordToCache`. It skips NULL fields and ids that are already pending, which means edits in progress. Records can share an array id, so a map keyed on `(gds_quad_high, gds_quad_low)` makes each array read once and the pending id reused. `KeepArraysOverHardEnd` returns early when there is no cache or when there is no `TFIBArrayField` with a descriptor. The buffers on show hold copies carrying the same server ids, so they need the same rewrite, looked up through the same map. If an array can't be read any more, its `std::exception` is caught and the record stays as it is. The hard end must not fail because of it. I call `KeepArraysOverHardEnd` in `DoTransactionEnding` after `FetchAll` and before closing the select query, so every record is in the cache and the transaction is still live.

The header needs `<map>` and the two new declarations. The sequences test driver gets an array column `A` in its model. A replay test should cover three cases: cached, then commit; cached, commit, then another attachment deletes an ID; and cached, another attachment deletes a different ID, then rollback. In each case the replay must report no difference, meaning the kept arrays still read back their values after the end.